When a report script finishes and its script engine cannot go back to the pool, the engine should be torn down in a safe order: first its held values, then its watchdog, then the engine itself. Today the code meant to do this runs against an object that has already been moved away, so it does nothing. A discarded engine just falls apart in whatever order its members happen to be destroyed.

In ReportScript's destructor I fill in the engine's print count and binding, then hand it to returnEngine with std::move. Afterwards I reset eval, clean, the watchdog and js, in that order, and a comment says this is where an engine that is not kept gets torn down. But returnEngine takes the engine by value. Every rejection path there simply returns: the pool not serving, reaching MaxPrints, no callable clean, an interrupted engine, an engine with an error, or clean not returning true. So the engine dies as the parameter's destructor runs, in reverse member-declaration order. The resets in the destructor then touch only the moved-from shell. If the QJSValues or the watchdog probably outlive the engine they depend on, that is fragile.

I want the decision and the teardown to sit in one place. I'll pull the "can this engine serve again" test, including the call to clean, into a helper that returns a bool. In returnEngine, when that test fails, I call destroyEngine and return. Then I drop the dead resets from the destructor. I need to check that destroyEngine keeps the same order: values, watchdog, engine. Tests should cover each refusal path (a false clean, an error, an interruption, the print limit). Each should end with an orderly teardown, and the pool should not grow.